In the list of globals kept out of the game-state hash, enemyFrame and enemyGlowPhase are marked as per-call scratch. They are not. They are drawing state that each frame's drawing writes before it reads. The reason given for the drawing category also only mentions the 2D layer. Both labels should describe these values correctly so that anyone auditing what is excluded from the hash can trust the explanations.

GAME_STATE_OUTSIDE pairs each unhashed global with one of the OUTSIDE_* reason strings. OUTSIDE_SCRATCH says the value is "rewritten before every read within one call". That does not fit enemyFrame and enemyGlowPhase. They are probably animation values that the enemy renderer sets once per frame and then reads. They carry from the write to the reads during that frame's drawing, not inside one function call. They belong with OUTSIDE_DRAWING. That text currently talks only about "the 2D layer's batching and colour", though, which doesn't cover enemy animation. So I'll make the OUTSIDE_DRAWING wording general: drawing state that each frame's drawing writes before it reads it. I'll then move both entries to that category instead of adding a new reason string for just two globals.

The new wording also has to stay true for whatever else already uses OUTSIDE_DRAWING, and the 2D batching and colour globals still fit it. Any test or tool that checks the reason text or counts entries per category will need a look. A useful test would confirm that enemyFrame and enemyGlowPhase are still listed, are still excluded from the hash, and now carry the drawing reason.